A click of one to three frames is always rebuilt over several more frames than it has: the lead frame before it and the widening frames after it are added whether or not the music there needs repair. For such short clicks that extra rebuilt music costs much of what the repair is worth. I want short clicks repaired over little more than their own frames, with pads kept only where the music does not explain them, and every click still fully covered. Longer and merged candidates, and crackle detection, should keep working as they do now.

Today `grow` turns each seed into a candidate running from `start` to `end`, which are probably the first and last loud frames padded by `p.lead` before and `p.widen` after. It merges candidates that come close and returns them. `keepClicks` and `splitCrackle` push those candidates out whole. Every pad frame is therefore rebuilt, even when the music before or after the click predicts it well. For a click of a frame or three, the pads can be most of what gets rebuilt.

My plan is to judge each pad frame by the music outside the candidate. `grow` already has the forward error `fwd` and the backward error `bwd`, scaled by the block deviation `dev`. Working back from `fs` towards `start`, I keep lead frames while `fwd(kept - 1) > padLevel * dev` and stop at the first frame the forward model predicts. Working up from `be + 1` towards `end`, I do the same with `bwd`, staying within `last`. The frames beyond that stopping point count as music. The lead bound also respects `max(s.lo, p.order)` so `fwd` is never read before the modelled part. Only candidates with `be - fs + 1 < p.padShort` are judged this way, and only when `p.padLevel > 0`. A longer candidate's repair leans on the frames next to it, and a leftover tail there could throw it off. A merged candidate resets its entry to empty pads for the same reason, which is why the merge branch now ends with `continue`.

I don't want to change the candidate's extent inside `grow` itself. The merge test, `crackle`, `continues`, `otherChannelError` and the stereo and level checks in `keepClicks` all look at the grown candidate, and shrinking it early would shift every one of those decisions. Instead `grow` fills a parallel `std::vector<Pads> music`, one entry per found candidate, and the trim is applied only at the moment a candidate is pushed to `out`. A small static `trimmed` moves `start` forward by `lead` and shortens `length` by `lead + tail`.

There are two edge cases in the places that push candidates out. In `keepClicks`, a candidate marked `small` (crackle) has to keep its grown length, because that length is what earns it the small model, so it goes out untrimmed. In `splitCrackle`, pieces are trimmed. But the `crackleApart` spacing test used `out.back().end()`, which would now be the trimmed end and would let pieces pass as farther apart than they grew. So I track `lastEnd`, the end of the last taken piece as grown. The loop also becomes index based so that `music[i]` matches `found[i]`. `pass` just owns the vector and hands it on. The declarations, the `Pads` struct and `padLevel`/`padShort` parameters also need adding.

Alongside this I'm adding a `clearLevel` parameter. A candidate the other channel also shows is now kept when its standout reaches `clearLevel`, even if `continues` finds that the music does not go on around it. Over dense drums the music seldom goes on as it was for a whole window, and a drum hit in both channels doesn't stand that high. A value of 0 turns this off.

For tests, I'll plant a dozen one- to three-frame clicks of both signs in both channels. Each must be found and fully covered, and the total padding must stay at most one frame per click, where always padding would add three. The dense-crackle test needs loosening: a trailing impulse frame within the music's own error may now be left uncovered, so coverage should be measured up to the last frame that really stands out. A rescan test after a log erase should no longer expect the exact earlier candidates. The erased click must be gone, the other channel's click must remain, and the result must match a whole scan.